Adding a point to a channel is the hottest path in plotting. Today every point costs an out-of-line virtual call into the data list's Add, even for the compact-interval list, whose work is only a few instructions. A channel that already knows its list's form should be able to store a point with no call at all. The list's behaviour must stay exactly as it is, including when the ring wraps.

Right now TiPlotDataCompactIntervalList::Add is a virtual override defined in the .cpp. It copies m_firstX and m_interval into locals. On the first point it takes X as firstX. On the second point it measures the interval, if that is still UnmeasuredInterval. It notes whether the ring is wrapping and stores the float Y through AddRecord. Only then does it commit, advancing firstX by one interval if the oldest point was overwritten, and it updates the newest added X. The channel reaches this through m_list->Add, which is an indirect call the compiler can't see through. Simply inlining Add wouldn't help: the call is still virtual, and Add has to make room as well. So I'll mark the class final, which lets a caller holding the concrete type bind the call directly. I'll also split Add into MakeRoom followed by an inline AddInRoom, and Add becomes exactly that pair. The channel's fast path can check AddsWithoutGrowing and then call AddInRoom alone. I'm doing the same for the compact and null lists, and the null list's bit helpers move into the class.

The body has to move into the header unchanged. That keeps two behaviours intact. First, the commit still happens only after AddRecord, so a refused point changes nothing. Second, a one-point ring still advances firstX, so its only point follows the X it was added at. Tests should check that Add and AddInRoom produce identical X sequences across the first two points and through wrapping. They should also cover a ring of capacity one, and check that the returned index is Count() - 1.